The command-line tool needs several fixes, and tests to hold them.

Today `verify` accepts a device or FIFO as a check file, and could read forever or hang. It also passes an md5sum-style file that holds no check-file entries. A make ended by a signal such as SIGPIPE may leave a temporary check file behind. A folder that cannot be opened during a make is not reported. File names holding control characters reach a terminal raw.

Wanted:
- `--quiet`/`-q` prints only failures and the closing lines.
- `--progress`/`--no-progress` controls progress shown on standard error. Progress also appears by default on a terminal.
- Names are escaped only when output goes to a terminal.

The behaviour is moving in the library as well. `RefuseCheckFile` gains a regular-file check with the message "The check file is not a regular file." `VerifyResult` starts counting comment lines, so that a file with neither entries nor comments can be told apart. `MakeResult` gains `foldersNotOpened`. Reporting now goes through a `JobObserver` that tags each line with a `LineKind`, such as Failure or Closing, which is what quiet mode filters on. This test file has to pin all of that down from the outside, through exit codes and the exact text on standard output and standard error.

For refusals, I run `verify` on `/dev/zero` and on a FIFO made with `mkfifo` in the scratch folder. Each must exit 2 with the new message on standard error and print nothing on standard output. An md5sum-style file ("hash  abc") also exits 2, with "the file holds no check-file entries". Since that check happens after the walk, the closing lines with "0 file was verified" are still printed. The edge case I must not break is the check file of an empty folder: it has no entries, yet it has to verify with exit 0. That is presumably why comment lines count toward looking like a check file.

The existing interrupted-make test polls for a file whose name starts with ".CheckSum.md5." and expects exactly one before sending SIGINT. That ties the test to when and under what name the temporary file appears, which I don't want to promise any more. Instead I read one byte from the output pipe, so the walk has certainly started, then interrupt. I then assert that the folder holds exactly its original entries, 2001 of them, and that the old CheckSum.md5 is untouched. Counting everything is stricter than matching a prefix: any stray file of any name fails the test. The SIGPIPE test works the same way. Standard output is a pipe whose read end is closed and SIGPIPE is reset to its default. The run must end with 128 + SIGPIPE and leave only the one original file.

For quiet mode, I write a name containing a backslash, which makes cannot store. The make must still exit 1 and print only the "Name not supported" line plus the closing block. A verify after changing a file prints only the "File changed" line, the summary and the changed-files list. `hash` with `-q` prints only the tab-separated failure for the missing file. For progress, a plain run writes nothing to standard error. With `--progress`, standard output is identical to the plain run, and standard error starts with "\r\033[K1 file, 3 B, " and ends with "\r\033[K". A later `--no-progress` wins over an earlier `--progress`.

Escaping needs a real terminal, so I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. That is why `<cstdlib>` is needed. I keep the subsidiary side open in the test too, so that the output stays readable after the child exits. The master is non-blocking, so the read loop ends when it is drained. Piped output must keep the raw escape byte. On the terminal, the name must appear as `\x1b[31m` and no ESC byte may reach the screen, and `--no-progress` keeps standard error from polluting that check.

Finally, in the existing make-exit-code test I add a folder made unreadable with `chmod` 0 and run as the unprivileged user. The make must exit 1, and its first line must be "Processing folder … ... Could not open folder".